When the toolbar captions are switched on or off while the main window is maximized, and the window is then restored, it comes back at a height that no longer fits the toolbar. The hash rows lose their pitch, or the closed message panel shows a strip. The restored window should fit the bar as it is now. A desktop test should cover this: maximize, switch captions, restore.

Today FollowToolBarHeight adds the bar's height change to FToolBarHeight even when the window is maximized. It only skips the resize, because a maximized window keeps its size. After a restore, the normal bounds are the old ones, but the recorded bar height is the new one, so nothing corrects the window. I plan to make TFormMain ignore bar changes while the window is minimized, maximized or full screen. It will then follow the bar again from a queued call in resizeEvent once the window is back at its normal bounds. The queued call lets the bar lay itself out at the restored width first.

The toolbar journey needs a test that drives this: maximize, switch captions, restore, and check the settled layout. That test needs ShownMaximized and SetMaximized, which live only in this reopened-window fixture today. I am moving them into the shared TWindowJourney base, next to SwitchCaptions, so both journeys use one copy. That also makes this file's MaximizedVert constant unneeded. The shared version spells the state name itself. I still need to check that nothing else in this file uses the constant before I drop it. Above stays.